Pages that call window.scrollTo or window.scrollBy, or element.removeAttribute, hit missing functions today. The call throws a JavaScript error, and the rest of that script never runs. Pages should be able to scroll the web view from script, both to an absolute position and by a relative amount, and the view should never scroll above the top or left edge. A coordinate that is not a number should leave that axis where it is. Elements should also be able to drop an attribute, and removing style should clear the element's style object. Both are common in the pages we want to render.

Right now the element prototype has getAttribute and setAttribute, and nothing that removes an attribute. The window has open, alert and the timer functions, and nothing for scrolling. setAttribute ends with housekeeping. When the name is "style", it pushes this and drops the cached style object so that the next read rebuilds it from the attribute. After that it tells the host that the page changed so the view redraws. A removal needs exactly the same follow-up. I'll move that tail into a static helper, attributeChanged(ctx, name), and call it from both places. I won't copy the cache-invalidation code.

removeAttribute lowercases its argument, as setAttribute does, so that p.removeAttribute('STYLE') matches. It returns quietly when there is no element or the name is empty. It subtracts the old value's length from treeBytes_, clamped with std::min so the count never underflows. Then it calls html::setAttribute with std::nullopt, which I expect deletes the attribute. I still need to check that html::setAttribute really accepts an optional and treats nullopt as a removal. Removing an attribute that is not there subtracts zero and is harmless. The host still gets a redraw call in that case, which is acceptable.

Scrolling has to go through the host, because PageDOM does not own a view. I'll add two pure virtuals to the host interface, pageScrollOffset() returning a Point and pageScrollTo(Point). That means the header must include the geometry header. WebView implements them against scrollView_'s contentOffset and setContentOffset. The test stub host in the script budget test also needs trivial overrides, or it will not compile. Any other host implementations need the same, so I should search for them.

scrollTo and scrollBy share one function that takes a relative flag. For each of argument 0 and argument 1, duk_to_number converts the value. A missing argument or a string like 'left' becomes NaN, so the std::isfinite check leaves that axis unchanged. Infinities are left alone the same way. Otherwise the new value is either the argument or the current offset plus the argument, and std::max(0.0, …) keeps it at or above zero. I'm deliberately not clamping at the bottom or right edge here. The scroll view may already limit its offset, but I'd need to check that before relying on it.

The WebView test should load a page whose inline script calls scrollTo(0, 120) and expect offset (0,120). It should then check that scrollBy(0,200) gives (0,320). A bare scrollBy(15,-1000) should give (15,0), which shows both the clamp and that the global object answers. scrollTo('left', 40) should keep x at 15 and set y to 40. For attributes, the test should check that removing body's orientation makes getAttribute return null. It should check that removing STYLE clears both getAttribute('style') and style.display. Removing a missing attribute must not throw, and the title attribute should survive. Finally, no JavaScript error should be logged. I'll also add removeAttribute and scrollTo/scrollBy to the header comment that lists the supported API.